A frame chosen by its title is only found when a file named exactly title plus ".bmp" sits in the program's Frame folder. A frame that the frame list shows under that title but that is stored differently fails to compose. Composing should use the same file the list shows, and a failure should report the real cause.

Today RunSettings builds framePath by joining programFolder, "Frame/", the title and a literal ".bmp". Both compose routines, ComposeWithFrame and ComposeOnFrameSize, then pass that path to kit.IKBmpFileLoad. So the path depends on a fixed naming rule, not on the file the frame list found under that title. Probably a difference in extension or case is enough to break it. I want a single place that resolves a title to its listed file (FrameFilePath) and a single loader (LoadFrameBitmap). RunSettings and both compose routines will call these, so the path rule is not repeated in three places. The field comment in RunSettings also has to describe the new rule.

In ComposeWithFrame the frame is loaded even when resizing the photo has already failed, and then one combined check runs. I will return as soon as photoPicture is empty. That skips a frame load that is not needed. It also probably keeps the kit's failure reason from the resize from being replaced by a later call. Tests should check that a title resolves to the listed file, and that a failed resize still reports its own reason.